Deep zooms beyond the double range, such as a view at 1e502, do not count the same as direct high-precision orbits. The extended-range differences switch back to plain doubles when they grow large, and this breaks near critical points. Counts should match direct orbits in both the scalar and wide program forms, with and without iteration skipping.

Right now the wide emitter passes `plain_above(layer_)` into `renormalize_xv`. That value is -800, or 1<<30 for a layer that asks for extended range by hand. Once the difference is above 2^plain_above, the rescale drops it to scale 0, which is plain doubles, and the low threshold while unscaled is 0x1p-900. The trouble is that near a critical point the difference shrinks again. Its square and the pixel's difference then sit far below it and decide the next steps, and plain doubles underflow them. So the difference should never go back to plain doubles below 1. I'm replacing the threshold with a floor on the scale, `lowest_scale(layer_)`: 0 normally and 1 for a hand-requested layer. The new scale is `s - ilogb(m)` clamped to [lowest, s0+256].

The wide emitter has to use the same function name and meaning as the scalar emitter, which changes alongside it, and as the runtime `renormalize_xv`. Then both forms agree bit for bit. A test should render the 1e502 scene in both forms, stepping and skipping. It should check that the wide counts equal the scalar counts and that at least 98% of the compared pixels match direct MPFR orbits.